Button labels are drawn exactly where the layout tables place them, and those places were tuned for one font. Some of them sit within a pixel or two of the face's black edge, for example "Open Game" on the title screen, "Tournament" in the town and "Show next opponent". They look crowded in that font, and in a wider font, or at some zooms, their text cell spills over the edge. Every label should keep some grey between itself and the edge at the game's zooms and scale factors, while labels that already have room stay where they are laid out.

Today DrawLabel calls DrawLine for the label and for the second line, and DrawLine just calls TextOut at the stored X and Y when there is text. Nothing compares the text's real width with the face, so the result depends on the layout matching the font. Whether a label fits is decided by the font's actual widths, not by the table, so the check has to use canvas.TextWidth at draw time against the face rect after LookOf(button.Face).Inset.

I keep the laid-out position whenever both lines keep a margin of kLabelRoom (3) inside the face on both sides. That leaves most screens pixel-identical. If either line breaks the margin, I centre every line of the label in the face, so the two lines stay aligned with each other. If centring is still not enough, I step the font height down one pixel at a time from kFontHeights[look.FontKind - 1] until every line fits, but never below kSmallestLabelHeight (10). I move each line down by half the height lost so its middle stays put. Another option would be to fix the table coordinates by hand, but those depend on one font's metrics, and they would break again under another font. Clipping was also possible, but it loses text.

Edge cases: a label with no second line must not count as lacking room, which is why KeepsRoom returns true for a null Text. If the height is reduced, I have to restore the full height afterwards, or the next button's label would be drawn small. When the floor of 10 is reached, the label is drawn anyway, even if it still overflows.

Tests need a canvas whose width scales with font height, so that the step-down is visible. They should cover three cases: a label that keeps its room and stays as laid out, one that is narrow enough but near the edge and is centred at full size, and one that is too wide, where both lines shrink together and are lowered. They must also check that the following button is back at height 24. Existing screen tests with fixed per-byte widths probably need realistic widths, and the title test's "Open Game" X now becomes centred. A pixel test over the real screens at several scales would catch any label still touching the edge.